Text that is not valid UTF-8 gets mangled. A lone Latin-1 byte, a lead byte without its continuation bytes, a stray continuation byte, an overlong form or an encoded surrogate can swallow the characters after it. That breaks length counts, Mid and Right, and makes Lowercase and Uppercase drop or alter neighbouring letters. Every byte that starts no valid sequence should count as one character and pass through unchanged. Callers also need a way to ask whether text is valid UTF-8. Separately, Str on doubles and Val must use a decimal point whatever the process locale is.

Today the length of a character comes from seqLength, which looks only at the lead byte. So "A\xC3B" counts the C3 as a two-byte character and silently eats the B. A Latin-1 \xDF before a letter does the same. decodeAt falls back to the single byte only when the sequence would run past the end. Otherwise it decodes whatever follows, so Lowercase turns "\xC3B" into some unrelated code point. Len, Mid, Right, InStr and the case mapping all inherit this. ConvertEncoding has its own check that follows only the continuation-bit pattern, so it still accepts overlong forms and surrogates as valid.

I want one strict routine, validSequence, that returns the byte length of a well-formed sequence at a position, or 0 when none starts there. It follows the usual table. Leads C2 to DF take two bytes, E0 to EF three, F0 to F4 four. The second byte's range is narrowed for E0 (rejects overlongs), ED (rejects surrogates), F0 (overlongs) and F4 (above U+10FFFF). The later bytes must be continuation bytes, and the available bytes must cover the length. On top of that, charLength gives 1 for any byte that starts nothing. That rule feeds byteOffset, Len and Mid, so a bad byte is exactly one character and never hides what follows. I would rather not patch seqLength with ad-hoc continuation checks: it would keep accepting overlongs and surrogates, and ConvertEncoding would stay inconsistent with the rest.

decodeAt needs a way to say "no character here". I use a sentinel Invalid (0xFFFFFFFF, outside any code point) and advance one byte. mapChars and foldWithMap copy the original byte verbatim in that case instead of encoding a fold of it. So Lowercase, Uppercase and the folded text used for comparison keep the raw byte, and Uppercase(Lowercase(x)) gets x back. In foldWithMap the starts map must still record one entry per output byte, which it does since the copied byte is one output byte. ConvertEncoding switches to validSequence. Invalid bytes there keep being re-read as Latin-1 code points, which now also covers overlong pairs and surrogate bytes. IsValidUTF8 is then a short loop over the same routine, and the header gets its declaration plus a note on the one-character rule.

For numbers, snprintf with %.7g and strtod both follow the C locale's decimal separator, so under a comma locale Str prints commas and Val stops at the point. std::to_chars with general format and precision 7 gives the same %g-style text independent of locale. Val is the harder part, because from_chars differs from strtod in a few ways. I keep LTrim for leading blanks. from_chars rejects a leading '+', so I strip one sign myself and return 0 if another sign follows, which gives 0 for "+-1". I apply a leading '-' to the result at the end. On invalid_argument the result is 0. On result_out_of_range from_chars leaves the value untouched, unlike strtod. So I classify the number instead. With an exponent, a '-' right after the e means too small, and the result is 0. Without one, an integer part of only zeros means tiny; anything else becomes HUGE_VAL. A comma simply ends the number, so "1,5" reads as 1.

Tests should go through a table of malformed inputs: Latin-1 letters, a truncated lead, a stray continuation byte, an overlong slash, a surrogate, and a cut-short four-byte sequence, plus valid text. For each, check Len, Lowercase and Uppercase round-tripping, Right and Mid for the last character, InStr, TextEquals, and IsValidUTF8 being true only for the valid case.

The Val table should cover trailing junk, signs, ".5", exponents, "1,5", the empty string and a bare "-", plus underflow to 0 and -1e400 to -HUGE_VAL. Str should be checked on -0.25, 1/3 and 1e20.